The meter's main window takes its colours and look from the desktop. On a dark colour scheme its readings and fields become hard or impossible to read, and buttons and the track bar look different on each desktop. The rate list also misbehaves. When keys arrive quickly, a second key can still reach the list after the first change should have taken it out of use. A rate set by the program shows the end of the text instead of its start. The window should always look and behave the same and stay legible whatever the desktop.

Today InstallApplicationLook sets only the hint timing and the font substitutes, so the window uses whatever style the platform picks. TForm1 copies the desktop palette and only sets Window to its Button colour. Under a dark palette the text and field colours stay dark-scheme, which puts light text on the maroon and white areas the meter relies on. I want the classic Qt "Windows" style installed once per process, and a ClassicPalette with the light face, the bevel colours and black text on white fields, which the main window sets outright. The track bar's thumb width belongs with that look, so kSliderThumbPixels sits here too. The style probably applies it through a proxy, which I still need to check. The drop-down of the rate list is a window of its own and inherits no palette, so the form has to set that window's palette as well.

The rate list is a plain editable QComboBox today. The form connects textEdited and textActivated to QueueComboBox1Change, which probably defers the handler through a timer. It has to defer because textEdited fires before the completer fills in the rest of an item. The deferral is the flaw. Keys posted together are all delivered before the deferred call runs. A handler that disables the list therefore still lets the second key in, and each key can add another open of the source. Rather than patch the queueing in the form, I am moving the rule into a TComboBox subclass. Its keyPressEvent override counts the keys in progress, and NoteChange only marks a change as pending while a key is being handled. The handler then runs once, right after the outermost key finishes, still inside that event. A counter rather than a flag covers nested key handling. Picks by mouse, arrow or wheel run the handler straight away. Opening the drop-down, focus moves, Enter and program-set text must not count as changes.

SetText covers program-set text. It makes the matching item current and puts the cursor at the start, because setEditText leaves it at the end. The form then drops QueueComboBox1Change and combo_change_queued_, and it wires ComboBox1Change through SetChangeHandler.

Tests should post two characters before processing and check that only one open of the source follows. They should check the cursor position after start-up is 0. They should also set a dark desktop palette and check that the text keeps readable contrast against its background.